When bitlens is asked for a window but the command line is refused, the refusal is left to the window program, which alone reads the layout. If that program cannot be found or started, bitlens instead reports "cannot open the window" with a failure status. It should report the refusal as it stands, with the refusal status, since the user's mistake matters more than the missing window.

Today main parses with LayoutReading::ByWindow, so a window command line is decided without opening the layout's files. When the line is refused, main still hands off to ExecWindowProgram. The window program is meant to read the layout and say what bitlens would have refused. But when WindowProgramPath comes back empty, or execv returns, ExecWindowProgram prints a "cannot open the window" message and returns kFailureStatus. That hides the refusal and gives the wrong status. Rejecting the line up front in bitlens is not an option, because the refusal has to be said once the layout is known, and only the window program reads it.

So I give ExecWindowProgram a refusal string, defaulting to empty, and main passes line.message. On both failure paths, a non-empty refusal is written to stderr as it stands and kRefusedStatus is returned. This probably needs cli/command_line.h for that constant. A test should pin down that a refused line with an unstartable window program prints the message and exits with the refused status.